Several look-and-feel tests (knobs painted ahead, kept label shapes, label text kept as a picture) skip themselves with "needs a display" whenever no display is available. On headless machines such as build servers they never run, so regressions in painting pass unnoticed. These tests should always run, and a missing display should surface as a clear failure rather than a quiet skip.

Right now each of the three tests opens with a check of testing_support::haveDisplay() and calls GTEST_SKIP() when it is false. A skipped test counts as a pass in most reports, so on a machine without DISPLAY the painting code paths behind ORVXSliderLookAndFeel, ScaleSliderLookAndFeel and SliderLookAndFeel34 go untested, and nobody is told. The installed-program test elsewhere has the same guard and goes the same way.

The test support now has OwnDisplay, which starts its own Xvfb (or whatever TONMESA_TEST_XVFB names) and reports a short error starting with the program's path when it cannot. With that available, I drop the per-test guards outright instead of keeping them as a fallback: a fallback would bring back the silent skip on exactly the machines where it matters. How the test run actually gets its display, whether at the start of the test program or in the fixture, still needs a look so that these tests do not depend on the caller's DISPLAY. If Xvfb is missing or slow, the failure should carry OwnDisplay's error text. A test worth pinning down is that a failing Xvfb yields a failure with that message, not a skip.